The lake benchmark only times the single-threaded render against the plain version. RenderLake and ComposeLakeFrames can now run on several threads, but nothing measures whether that pays on this machine. It also isn't checked that the multi-threaded frames match the single-threaded ones. A benchmark should report fps on all threads and on one, the speedup, and the thread count.

BM_Lake renders a 640 x 480 scene into 12 or 32 frames, reflections with RenderLake followed by ComposeLakeFrames. It reports fps against a plain version. Both functions now take a thread count, and the unit tests check that several threads give the same frames as one. No benchmark says how much faster they are. The bench header already has TimeThreadsAgainstOne, which the lens and ripple benchmarks also use. It takes a callable of (threads, FrameList*), runs it on all threads and on one in turns, compares the frames and fills in fps, one_fps, speedup and threads. Using it here keeps the counters consistent across effects and avoids writing the timing and comparison loop by hand.

The callable has to do both steps with the same thread count: RenderLake with depth 8 and then ComposeLakeFrames with no progress callback. It returns true only if both succeed, so a failure shows up as an error rather than as timing. The picture is static, as in BM_Lake. The new benchmark keeps the same arguments (12 and 32), 5 iterations and manual time in milliseconds, so the two benchmarks can be read side by side. The header comment needs a line describing the new benchmark.